Code that prepares a destination folder cannot tell whether a full listing of it was actually read or whether it fell back to asking name by name. Once a listing is in hand, it also cannot ask for the names that begin with a given prefix. The case-turning helper used here should be available to other parts of the platform code. Callers need both answers from the listing without listing the folder a second time.

Today `DestinationFolder::ReadListing` returns nothing. It does nothing if the folder is not open or `names_` is already set. It gives up silently when `ListedNames` reports an incomplete listing, and otherwise stores the set and sets `listed_first_`. A caller therefore cannot tell which of these happened. I am making it return a bool: false when the folder is not open or the listing is incomplete, true when it is read now. On a repeat call it returns `listed_first_` rather than true, because `names_` may probably also be filled some other way without counting as a first listing. Alongside this I am adding `ListedStartingWith`. It walks `names_` and keeps each name whose first `prefix.size()` characters equal the prefix, so a name shorter than the prefix never matches. It returns nothing unless `listed_first_` is set, so a caller cannot mistake a partial set for the whole folder. The likely user is the destination logic now leaving the walk, for example to spot stray temporary names. That still needs a look when I wire it up.

`TurnedCase` in this file sits in an anonymous namespace. I am moving it to path_parts as a `string_view` function so other code can share it, and this file includes that header instead. Tests should pin the return value for an unopened folder, a fresh read and a repeat call. They should also check that prefix matching returns nothing before a read, that an empty prefix returns every name, and that names shorter than the prefix are excluded.